Several socktool commands misbehave at the edges of input and output. When the dump cannot be written, for example with stdout on a full device, the command should fail with exit code 2 and say why, as pattern dump already does. `chain load` should refuse JSON that is not a chain program, such as "{}" or a pattern's JSON, and leave the existing chain file untouched. A named pipe given where a file is expected must be refused at once, not waited on. File names that are not UTF-8, or that contain "%1", must be used and reported exactly as given.

The SockToolChain tests run socktool through a helper that returns a ToolRun with the exit code and stderr. That helper cannot send the tool's stdout anywhere else, and it has no way to notice a run that never ends. The cases I want to cover need both. The output has to go to /dev/full to check that a failed write is detected. A run blocked on a named pipe has to be reported as a failure, not left to stall the suite. So I will add a small local runner that sets the standard output file and waits at most 20 seconds. If the tool is still running then, it kills it and returns nullopt. That lets the test tell "waited on a pipe" apart from "exited with the wrong code".

For output, the rule I want is the one pattern dump already follows. A dump that cannot be written is exit code 2 with a reason on stderr. Chain dump and valves should do the same. The test builds a real chain file with chain load, a minimal valve configuration (a zero-filled buffer with "V1" at offset 137), and a 4 by 2 pattern. It runs all three dumps into /dev/full and expects 2 and a non-empty stderr from each. For chain dump it also checks that the message starts with "Cannot write the dump of ", so the wording stays pinned.

For chain load, accepting any JSON object is probably how "{}" could replace a good chain file with an empty program. I want four kinds of input refused with "is not a chain program in JSON": an empty object, a pattern's JSON, an object with only totalNeedles, and one whose steps field is an object instead of an array. After every refusal the output file must still hold its old bytes, since a refused load must not touch it.

Named pipes are a separate problem. Opening a FIFO for reading blocks until some process opens it for writing, so a tool that just opens its input will hang. The check has to happen before the open: if the path is not a regular file, refuse with "not a regular file". I will make FIFOs named as .Ca7, .CFG, .cdf and .Dzf and run chain dump, valves, pattern dump, and action import with the pipe as the action file. Each must finish within the timeout with exit 2 and that message. A pattern test elsewhere already expects the same message when dumping a device, so the wording should be shared across commands.

File names need two things. First, bytes that are not UTF-8 must survive the round trip. Passing them through QProcess with QString arguments would reencode them, so the test drives socktool from /bin/sh, with printf producing the names. It creates a pattern and a chain under such names, dumps the chain, and then uses stat on the raw byte paths to confirm the files exist. QTemporaryDir probably cannot remove those names, so the test unlinks them itself. Second, a name containing "%1" must appear in error messages unchanged. If messages are built with chained QString::arg calls, a later substitution could replace the "%1" inside the path.

For the last check I will use a 17 MB file of spaces named big%1.json, which is over the 16 MB limit. The expected message is the full path followed by " is larger than any chain program in JSON (16 MB)". That pins the size limit and the literal file name in one check. For the FIFO calls I need sys/stat.h, and unistd.h for unlink.